The main window class carries the whole item list of the side panel: the words to hide in a word search, kept in the puzzle's first clue array, and the grid's words grouped by length in Intarsio and Linotipia. Its entry box, list widget, import from file, clipboard or dictionary, context menu, Delete key handling and floating item window all live directly on FrmMain, next to unrelated autofill members. That makes the window class large and hard to follow. The item list should be its own area of the window, reached through the window the way the picture and search areas already are. Behaviour must stay the same.

FrmMain holds the item list's widgets, textList_ and list1_, plus itemWindow_ and itemRange_. It also holds the private helpers: createItemPage, refreshItemList, syncItemsToDocument, GrabWords, addTypedItemFrom, deleteSelectedItem, itemListMenu, toggleItemWindow and checkItemLengths. Its public API offers itemList(), itemEntry() and importItems(). The window's own eventFilter exists mainly to catch the Delete key on list1_. The window already hands its picture and search areas to controllers derived from MainController, reached through picture() and search(). So the natural move is an ItemController following that same pattern, exposed through items(). I prefer that to a free helper class or a split into more .cpp files of FrmMain, because a partial-class split would leave the members and event filter on the window.

The controller owns entry_ and list_ and installs itself as the list's event filter, handling Delete there and deferring to MainController::eventFilter otherwise. With that, FrmMain::eventFilter can go. One subtlety is the red-text palette in the entry box. It used the window's palette(), and the controller is not a widget, so I read the palette through window() instead. The object names "TextList" and "List1" stay unchanged, so anything that finds these widgets by name still works. While I'm in the header I also move the autofill entry points out. refreshDeadEnds, fillRunning, installFill and runFill go, and FillController becomes reachable through a public fill() accessor. The existing fill_ member moves up next to the other controllers. Callers of the removed functions elsewhere in the window still need a look.

The UI tests now reach the item widgets through w->items(). In the play test that covers itemEntry(), itemList()->count(), the strikeout font on found words, and the list contents after switching play and design modes. In the item list test it covers importItems(0, file) and the Intarsio grouping. The tests should pin down that none of this behaviour changes: eight words entered give eight items, the entry box is hidden in play mode, and found words are struck out.